The CLI needs a play command that reads a MIDI file and sends its notes through the app's engine to an audio output. Then a user can hear a file without opening the GUI. The command also needs a MIDI source that the tool's own thread drives. Today that source exists only privately inside the latency tool, so a second command cannot use it.

Right now the latency tool defines FeederMidi in its anonymous namespace. It is a MidiSystem with one source, "Feeder". createClient and openVirtualPort do nothing and return 0. connect stores the BytesCallback, and a thread belonging to the tool calls that callback to deliver bytes. The new play command needs the same thing. It builds an AppState with options.midi set to a FeederMidi and keeps a raw pointer so it can feed the file's messages later. A private class in the latency tool's translation unit can't be reached from there. Copying it into the play command would leave two copies that could drift apart.

So I am moving the class unchanged into its own FeederMidi header and including that from both tools. Its behaviour stays the same. That includes the comment that the callback is set on the message thread before the feeder starts. Both users depend on that ordering, so I am keeping it in the shared header. The header probably needs the MidiSystem include it relies on. The class should sit in a namespace both files can reach, which still needs a look. The latency tool should compile and behave as before. A build of both commands is the main check.